The cepstral pitch routine gives wrong F0s for steady voiced sound whose spectrum is empty above some frequency, such as speech recorded at a lower rate and then resampled. At 16, 32, 44.1 and 48 kHz with the usual window and FFT sizes, a 100 or 150 Hz voice can be reported at some unrelated frequency inside the search band. Such band-limited recordings should give their true F0 at every rate. The routine and the pitch track should also support 8192-point transforms, so that 96 kHz defaults, longer windows and lower limits at high rates all work.

Today `CepstralPitchFloat` takes the log of the power spectrum and replaces any undefined level with the lowest finite one. The reference in the test does the same, then transforms back and looks for the strongest peak between rate/highest and rate/lowest. Where the signal has no energy, for example above the old band edge of a resampled recording, the log spectrum is just the window's own leakage. Its nulls repeat every N/n bins, so that part of the log spectrum ripples regularly. The cepstrum of that ripple has peaks at multiples of n, folded by N, so at |k n − j N|. The sizing code only tried to push F − w out of the band. The other folds fall inside it: 2n − N is 96 samples at 16 kHz with 560/1024, 3n − N is 533 at 44.1 kHz, and N − 2n is 736 at 48 kHz. At 16 kHz, 96 samples is about 167 Hz, well inside 50..500 Hz. A voiced frame with deep valleys can then lock onto one of these.

Choosing FFT sizes so that no fold lands in the band is not practical. There are too many combinations of k and j, and the window length is tied to the settings. The cleaner fix is to stop the dips from mattering. I will clamp the log spectrum so that no level is more than 60 dB below its strongest bin. The window's nulls then become a flat floor and leave no periodic ripple in the cepstrum. Real harmonic structure, which sits well above that floor, is untouched. The header comment should state this rule and the reason for it. The sizing comment in the pitch track should say that the routine now fills those dips, while F − w is still kept beyond the band.

The clamp is relative to the frame's own maximum, so a silent or flat frame stays flat and should still give 0. `SilenceAndFlatFramesGiveZero` covers that, and I will leave it as it is. The order matters: undefined levels are filled first, then the maximum is taken, then the floor is applied. Otherwise a NaN could poison the maximum.

I also want 8192 points. The list of accepted sizes grows to include 8192, and anything else, such as 16384, is still refused with -1. On the pitch-track side, `kLargestFft` becomes 8192. The FFT size now starts at 1024 and doubles while the window does not fit, the longest period does not fit in half the FFT, or window plus longest period exceeds the FFT. This lowers the minimum lower limit at 192 kHz to 47 Hz and gives the 96 kHz defaults 8192 points. Windows are now shortened only when they are too long for 8192 points. The sizing tests and the refusal message need to change to match.

In this test file, `ReferencePitch` must apply the same floor, 60 below its highest log level, after filling NaNs. Otherwise `SameAsThePlainComputation` would compare two different definitions. That comparison also gains N = 8192, so the half-size transforms are checked at the new size. `RangeEdges` flips 8192 to accepted and adds 16384 as refused.

The key new test builds harmonics only below 4 kHz, shaped by three resonances with nothing above them. It uses five rate, window and FFT combinations, each chosen so that one fold lands in the 50..500 Hz band. For F0s of 100 and 150 Hz it steps frames across one second and requires more than 80 frames, every one within 1 % of the true F0. It reports the first wrong value to help diagnosis. A companion test in the pitch-track suite runs Praat-synthesised vowels resampled to every rate, and it is skipped when praat is absent.